Registering songs against a PostgreSQL catalogue is slow because of how reads inside a transaction are protected. Each read in a transaction is wrapped in a savepoint so that a failing read is undone alone and the transaction survives. Today that costs three separate round trips to the server per read: the savepoint, the statement and the release. A registration does thousands of reads in one transaction, so the latency adds up. Reads in a transaction should cost one round trip, while a failed read still leaves the transaction usable.

Right now every read goes through `call`, which runs the work under `under_savepoint` when the connection reports `PQTRANS_INTRANS`. That wrapper calls `run_script` for "SAVEPOINT statement", runs the work, then calls `run_script` for the release. On a `DatabaseError` it sends "ROLLBACK TO SAVEPOINT statement" and rethrows. Writes, BEGIN and COMMIT avoid this by going through `call_for_transaction`. In practice only `rows` gets a savepoint, and each protected read is three synchronous exchanges with the server. That is the cost a registration pays thousands of times.

libpq's pipeline mode lets me queue SAVEPOINT, the statement and RELEASE, add one sync, and read the three results back in a single round trip. I considered putting the three into one multi-statement text, but `run_one` uses `PQexecParams`, and the extended protocol refuses a second statement. The read also needs bound parameters. So I will send three separate `PQsendQueryParams` calls inside a pipeline. That means the parameter marshalling in `run_one` must be reusable. I will move the UTF-8 buffers, pointers and bigint type OIDs into a small class that both `run_one` and the pipeline path use.

Leaving pipeline mode is the delicate part. `PQexitPipelineMode` only succeeds once every pending result, including the sync's, has been consumed. I will use an RAII guard. Its destructor keeps pulling results with `PQgetResult` until the exit succeeds, and gives up if the connection status is no longer OK. The loop is bounded: three statements, each followed by its terminating NULL, plus the sync. If a connection is still stuck in pipeline mode, it cannot be used for plain `PQexec` again. So `with_connection` must treat a `DatabaseError` as fatal for the connection, and close it, both when the status is `CONNECTION_BAD` and when `PQpipelineStatus` is not `PQ_PIPELINE_OFF`. The rest of that function stays as it is.

The error paths need careful ordering. I read all three results inside the guard's scope and judge them only after pipeline mode is off, because the rollback must be an ordinary `PQexec`. If SAVEPOINT itself fails, I throw from `checked` on that result. If the statement fails, or its result is missing, the server has aborted the rest of the pipeline. In that case I roll back to the savepoint and throw the statement's own error, not the aborted RELEASE's. Only when the statement succeeds do I check the release and return the answer. Outside a transaction, `rows` stays a plain `run_one`.

Since `rows` now picks savepoint or not itself, the split between `call` and `call_for_transaction` no longer does anything. I will collapse them into one `call` and point `run`, `begin_write`, `commit` and `begin_snapshot` at it. Each keeps its current `may_retry` flag. `under_savepoint` goes away. The comment on `run` about a failing write failing the transaction still holds, because writes never had a savepoint. The project's minimum libpq version probably needs a check, since pipeline mode needs a libpq that supports it.

Tests should pin down the following. A read in a write transaction returns the same rows as before. A read that fails, for example through a type error in a parameter, raises the server's message, and the transaction can still commit the earlier writes. After either outcome the connection accepts ordinary statements, which shows pipeline mode was left. Reads outside a transaction behave as before, and a failing write still aborts its transaction.